Settings are read and written using scattered section/key string pairs, defaults and path capacities. The servo-log import spells out "LOG"/"PATH" and its capacity by hand. Each setting should be named once, so its section, key, default and size stay in one place and cannot drift between readers and writers.

Today the log chooser reads the remembered log path with ReadText("LOG", "PATH", firstName, kPathCapacity). After a successful import, if not over FlashAir, it writes the same pair back. The section and key strings are repeated at each call, and the capacity is passed to the read. Other settings work the same way. A typo in one spelling, or a capacity that differs from another caller's, would quietly split or truncate a setting. The rest of the codebase is moving to named setting descriptors such as setting::kEditDataPath and setting::kCardFolder, so this file should use a setting::kLogPath descriptor too.

One edge case matters here. The log path's default is not a constant: it is firstName, computed at the call. So the ReadText overload I use must still accept a caller-supplied default alongside the descriptor, rather than relying on a built-in one. I still need to check that the descriptor's capacity matches the old kPathCapacity, and whether kPathCapacity is still needed in this file after the change.

A test should pin three things. An empty setting returns firstName. A stored path is returned as stored. The import path writes under the same section and key that the read uses.